When a report is printed through the print dialog, the output does not keep the report's own sheet size (for example 210 x 290 mm) and can come out on whatever paper the dialog last showed. Each printed page should match the report's sheet, so cells land where the report placed them.

In PrintReportPages I set the QPrinter to an exact-match QPageSize built from run.Sheet.Width and run.Sheet.Height in millimetres, with portrait orientation and full-page mode, before the print dialog runs. The dialog can then change the printer's paper, probably to the last paper it showed or the printer's default. After exec() returns Accepted, nothing puts the sheet back, so the positions the report laid out fall on a different page. I'll build the QPageSize once as a named value and apply it again after the dialog is accepted, along with Portrait and setFullPage(true). I'll keep the setup before the dialog so the dialog still opens on the report's own sheet. The page range the user picked is read later and should stay as it is.

The preview test should check the printed PDF's size, not just its text. I'll add a helper that runs pdfinfo and returns its "Page size:" value. The test then checks that the value starts with "595 x 822", which is 210 x 290 mm in points.